Two problems in the command-line tool's terminal dialogs need fixing. When an error box text spans several lines, the terminal prints it across several lines, and the same multi-line text lands in the JSON failure's message, so scripts cannot grep one failure as one line. Separately, pressing Ctrl-C or sending SIGTERM while a yes/no question waits for an answer should end the run at once, with the prompt's line closed. It should not leave the tool stuck waiting on input.

Today TerminalDialogs::Error and ErrorNonBlocking store the text as-is in m_lastError and print it as-is through Say. Box texts from the string table are written for dialogs and often break over several lines, so a failure comes out as several lines on stderr. The runner also seems to reuse LastError as the JSON message. I'll fold the text once, in the dialogs: split it on line ends, drop empty pieces, trim each piece and join them with single spaces. Both the stored error and the printed error then use that one form, so stderr and JSON agree. Doing this at each call site would miss some. Trimming also removes the indentation that box texts use. A test should feed a text with blank lines and leading spaces and check that LastError and the output are the same single line.

For stopping, the runner now installs StopSignals, which normally writes a byte to a pipe and lets the work stop at a safe point. A blocking readLine on the answers stream never reaches that point. So Ask marks the wait with StopSignals::SetAsking(true) before the read and clears it after. While it is set, the handler writes a line end to stderr and calls _exit(128 + signal). Both calls are safe inside a signal handler. The flag has to be cleared even when the read returns null on Ctrl-D. Answers that do not come from a terminal still need a look.